When Wine is running in a prefix, it keeps the registry in memory, so values read from the stored hive files can be stale, and writes to those files can be lost or overwritten. The registry access should cope with a running Wine. Callers need a way to tell whether values they read may be out of date. When a write cannot reach the running Wine, it should fail with a clear reason instead of a generic error.

Today the Registry interface assumes the store on disk is the truth. The Wine backend reads values from the hive file and, on closeKey, commits pending writes into the hive as it is at that moment. Failures only raise "Failed to set data". With a wineserver running, those files may lag behind its memory. So I am adding a mayBeOutdated() query to the header, documented for the case where the key's values came from stored files that a running program may since have changed. The Windows backend just returns false. The Wine backend probably sets it when it had to fall back to the hive while a server was running.

closeKey's contract also widens. The Wine commit now checks for prefix servers again right before storing. If there is none, it writes to the hive. If there is exactly one, it writes through that server. If the server is unreachable, or there is more than one, it throws a kvl::TranslatedError with reason WineServerUnreachable, saying Wine is running and nothing was applied. The header comment must allow for that error as well as "Failed to set data". Tests should pin down three things: an unreachable server leaves the hive untouched, a key missing on the server still gives "Failed to set data", and the Windows backend never reports outdated values.